The command-line tool cannot get session scores out of a logbook. The graphical application now records, for each session, the points and mouches of each series. A shooter who wants to chart progress, or check an event's results in a spreadsheet, has to copy them by hand. The tool needs a `scores BASE` command that writes one CSV line per session with series on its standard output. It should allow limiting the output to one event and to a date range. It needs the same help, error messages and exit codes as the other commands.

This file holds the text of the command-line tool. The general help lists each command with a one-line description: `rga importer`, `rga chercher`, `ratelier`, and the others. Each command has its own long help, such as `RecordHelp`, that gives the usage, options and exit codes. Below those are standard-error messages built on placeholders: `BadDate`, `BadRange`, `BadWeapon`, `UnknownWeapon`, `NotALogbook`. Scores are now stored per series in T_SCORES, and event formats in T_FORMATS. There is no command to read them out, and none of the texts it would need exist yet.

I'm adding a line for `scores BASE` to the command list and aligning it with the others. Its long help, `ScoresHelp`, follows the existing style. It says the output is CSV in UTF-8 with « ; » between fields, one line per session whose series are entered. Each line has the date, the weapon, the event, the points of each series, the mouches and the total. The options are `--epreuve NUMERO`, which is the F_idx of T_EPREUVES, and `--du` / `--au` in JJ/MM/AAAA. The date options mirror the ones the other commands already take, so `BadDate` and `BadRange` can be reused unchanged. The exit codes are the same 0/2/3/4 as in `RecordHelp`, so scripts handle every command the same way.

The event filter needs two new messages, and I'm modelling them on the weapon pair. `BadEvent` is for a value that does not parse as a number. `UnknownEvent` is for a number that no event has. Both take the command name as %1, so the wording stays consistent with `BadWeapon` and `UnknownWeapon`. I'm placing them next to those two.

The command's own code lives elsewhere and still needs writing. It has to parse the options, open the base, and query T_SCORES joined to the sessions. It also has to handle a logbook that doesn't have the score tables yet; that case probably means writing no rows. Tests should pin down several things: the help text printed by `scores --help`; exit code 2 for a non-numeric `--epreuve`, with the `BadEvent` message; the `UnknownEvent` message for a number that no event has; and `BadRange` when `--du` comes after `--au`. They should also check that sessions without series are left out, and that a session on the `--au` date is included.